Every association request for a keyword runs the full computation again, even when the same keyword and word count were answered a moment ago. For a service where popular keywords get asked repeatedly, that is wasted work and latency. The associator should be able to reuse earlier answers, keyed by exact keyword and requested count. It needs a configurable memory budget and should drop the least recently used answers once that budget is exceeded. Cached answers must be identical to freshly computed ones.

Right now an Associator built over the lexicon computes associate(keyword, count) from scratch on every call, and nothing is remembered between calls. I want an optional cache object that the associator consults and fills. It should be attached from outside through a setter rather than owned by the associator, so several associators can share one cache and plain ones keep today's behaviour. The budget is given in bytes rather than as an entry count, because answers vary widely in size. Eviction is least recently used, so keywords that are asked for often stay in the cache.

The key has to be the keyword exactly as given plus the count. "Baum" and "baum" are different entries. I will not normalise the case here, since the query itself may treat them differently. The answer for count 2 is stored on its own, not sliced out of the 200-word answer. That keeps lookups simple, and the answer still has to equal the first two words of the larger one. Size accounting probably counts the Association elements plus some per-entry overhead. The budget check must make sure that one answer too large for the whole budget does not wipe out everything else. Lookups through find also have to refresh recency, or LRU order is meaningless.

The test computes Baum with a plain associator and sizes the cache to that answer plus 250 bytes. It then asks a cached associator for Baum at 200 and at 2, twice, comparing word ids with the plain result each time. It checks that find hits for both counts and misses for lowercase "baum". The finds touch Baum 2 and then Baum 200, so Baum 2 is used least recently. A Höhle query, whose length must match the fixture's list, should then push out Baum 2, and Höhle should afterwards be in the cache.